When a user remembers a "contains" rule in the bill import dialog, the words the rule matches are kept exactly as taken from the row. The user has no chance to shorten or fix them first. The user should be able to edit those words, or cancel, before the rule is saved, so that it matches the intended transactions.

At present, onRememberRuleClicked builds a rule with ruleFromRow and inserts it at the front of m_memory.rules. For a Contains match, the stored text is whatever the row held, often a long counterpart or goods string that will rarely match again. I want to ask for the text through the prompter, with the current text proposed. The prompter is the seam the dialog already uses and that tests replace. So the prompter interface gains a text question that returns nullopt on cancel, with a QInputDialog implementation in the real prompter. The dialog trims the answer and treats cancel or empty input as not remembering the rule at all.

The fake prompter in this file has to implement the new method as well. It records the question in `questions` and takes answers from a `texts` deque of optional strings, so a test can queue a cancel as nullopt. When the deque is empty it returns the proposed text. That keeps existing tests, which never expect this question, passing unchanged. Tests should probably pin down three cases: edited words end up in the rule, cancel stores nothing, and blank input stores nothing.